The history benchmark reports only wall-clock medians for each step: loading, adding, and the three phases of a fresh process start (open store, first load, first add). Wall time on a busy machine or a slow disk swings widely. A budget miss can then come from other processes or from I/O waits rather than from our own code, and we cannot tell which. I want each reported step to also show how much CPU time our thread spent, next to the wall time, including for the child processes that simulate a start. The budget verdicts should keep judging wall time.

Right now `measure` runs the work `rounds` times, times each round with a `QElapsedTimer`, and returns the median in milliseconds. `report` prints that one figure and compares it against an optional budget. The fresh-start path works differently. The child run by `runStart` times three laps with its own timer and a small lambda, then prints three numbers on one line. The parent splits that line, expects exactly three fields, collects each lap into one of three vectors, and reports the three medians. Every figure is elapsed wall time, so scheduling noise and waiting on the disk cannot be separated from actual work.

What I want is a second figure per step: thread CPU time. On this platform `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly. That needs `<ctime>` and a small helper that converts the timespec to milliseconds. Thread time rather than process time seems right to me. The work runs on the calling thread, and thread time avoids counting any background threads Qt might start. It also leaves out time spent blocked in I/O, and that is exactly the distinction I'm after.

Instead of duplicating bookkeeping in `measure`, in `runStart` and in the parent's lap collection, I'll make one small accumulator. It holds a wall vector and a CPU vector, a timer and a CPU start value, with start and stop methods and a method that returns both medians together as a pair. `measure` becomes start, work, stop in a loop. `runStart` uses the same accumulator for its three laps, so the child's lambda and ad-hoc vector go away. The parent keeps three accumulators and pushes parsed values straight into their vectors. The medians of wall and CPU are taken independently, so the pair may not come from the same round. For a noise-resistant summary that's fine. Inside the accumulator the free `median` has to be called as `::median` because the member has the same name.

The child's output format changes. It now prints wall then CPU for each lap, six numbers in all. The parent must read pairs at even and odd positions and check for six fields instead of three, otherwise every start would be rejected as failed. The trailing space before the newline is harmless, because the parent calls `simplified()` before splitting. The child still exits nonzero when the load returns nothing, and the 60-second wait is unchanged.

`report` takes the pair and prints both values on one line. I'm narrowing the label column from 28 to 26 characters to leave room, and the longest label, "new process: first load", still fits. The budget check stays on wall time, because the budgets describe what a user waits for. CPU time is the diagnostic. All callers of `report` and `measure` in this file need to pass the new type. The load and add benchmarks that use `measure` earlier in `run` probably only forward its result to `report`, but I'll check each call site. Any code that does arithmetic on a returned double would break.

There is no test harness for the benchmark itself. To check it, I'll run it and confirm three things: each line shows both figures, CPU never meaningfully exceeds wall for single-threaded steps, and the fresh-start path still parses six fields and passes. With the entry-by-entry rework of how `HistoryManager` serialises the list, the CPU column should show that the add step's own cost dropped, independent of disk flush time.